The size-ahead lookups in the import workers bury the rule that only Texture jobs ever say a size ahead inside each job's test, mixed in with the other conditions, so the code is hard to read. The rule should read as a property of the kind asked for, with behaviour unchanged. The header comment should also say plainly that the size is the first room the worker was given.

Right now `takeSizeAhead` and `sizeAheadWaitingLocked` check each running job for `job.kind == ImportJobKind::Texture && job.kind == kind`. That is just a roundabout way of saying the requested `kind` must be Texture and the job must match it. Writing it per job hides the fact that a non-Texture request can never match anything. I'll lift the test out. `takeSizeAhead` returns `std::nullopt` right after taking the lock when `kind` isn't Texture. `sizeAheadWaitingLocked` short-circuits on `kind == ImportJobKind::Texture` before calling `any_of`. Inside the loops, only `job.kind == kind`, the path, `grants.firstGranted()` and `sizeAheadTaken` are left.

The results are exactly the same as before. A non-Texture kind gave nothing and gave false before too. It now just skips the walk. The size that comes back is still `firstGranted()`, and it is still marked taken once. I'm also rewording the header comment to say the size is the first room granted, as the header is read and the decode starts.

A test should pin down four cases. A non-Texture kind on a path with a running Texture job gets nothing and no waiting flag. A Texture job yields its first granted size once. A second take gets nothing. A job with nothing granted yet gets nothing.